When -j is set higher than the machine has processors, the converter starts that many worker threads. Each one allocates its own PCM batch up front, even if it only ever helps with another file's chunks. Oversized -j values therefore waste memory and oversubscribe the CPU. The thread count should stay within what is useful, and helper-only threads should not pay for a batch.

Right now Pool::run starts exactly settings_.jobs threads running Pool::work. Every one of them allocates a PcmBatch before its loop starts. A thread that only ever succeeds at chunks_.help_once() never takes a job, so its batch is never used. With a large -j on a small machine, that means many idle batches and more threads than cores. I'll make the batch lazy: it starts empty and is created the first time the thread takes a job index below jobs_.size(). After that it is reused for each later conversion, as before. Helpers then cost nothing extra.

For the thread count I'll cap wanted at the larger of two numbers: the number of files, and hardware_concurrency. When hardware_concurrency reports 0, I fall back to settings_.jobs, so an unknown machine keeps the old behaviour. I keep the file count in the max so that one thread per file is still allowed when -j asks for it. I only ever lower -j, never raise it. I need <algorithm> for std::max. A test should pin three things. With -j above both the processor count and the file count, the number of threads started is the larger of those two. With -j below both, it equals -j. A helper-only thread still finishes chunk work correctly without a batch.